Parts of the font-loading code, and several nearby files (tests, a fuzz helper, the CMap parser, the Unicode-coverage code), are laid out differently from what the project's formatter produces. Some lines run past the column limit, some comments are misaligned, and there is a short function the formatter wants on one line. Bring these files into agreement with the formatter so it runs clean, without changing behaviour.

In the font loader, the call that builds the font matrix with PDF_MATRIX::Make breaks after the fifth argument. The formatter wants the break after the fourth instead. readSimpleWidths has a one-statement body that fits the limit, so it belongs on a single line. The trailing comment after differencesText_ is not aligned with the one after glyphNames_. The other files have the same kind of problem: test table rows, long string literals and lambdas run past the column limit, or trailing comments are out of line. None of this is a logic bug; the layout simply disagrees with the formatter, which makes it noisy to run.

I am only reformatting, so every token stays the same except for string literals split in two. Where a string literal is split, the two pieces are adjacent literals and join back into the same bytes, so the test fixtures and the disagreement table keep their meaning. No new test is needed. The existing LoadFont tests, the fuzz helper and the CMap tests should pass unchanged. Running the formatter again afterwards should change nothing in these files.